The terrain list, the land table and the condition info windows each handle WM_PAINT or WM_ERASEBKGND themselves, with their own BeginPaint/EndPaint code. Those windows should draw their headers and legends, and react to background erasure, through the shared window kit instead, so painting behaves the same everywhere.

Right now LandListWindow::OnMessage catches WM_PAINT, calls BeginPaint, runs paintHeader, and calls EndPaint. LandTableWindow does the same thing to blit its legend bitmap. ConditionInfoWindow catches WM_ERASEBKGND and posts kConditionInfoRepaintPage. The window kit already takes a WindowDescription per window, so I can let a description say `.painted = true` and have the kit call a `paint(HDC, const RECT&)` override. That keeps the paint boilerplate in one place. LandListWindow stops using the `ui::floatingWindow` helper and spells out the description in full, keeping placementKey, AskOwner, kCloseTerrainList and floating, and adding painted. Its paint override just forwards to paintHeader.

The descriptions are constexpr, so painted has to work as a designated initializer. The kit probably has to skip the hook for windows that don't set painted. That needs a check. A test should confirm that the header still appears after invalidation, and that a window without painted gets no paint call.